The refusal shown when a staff set name is stored without the sample-data category is tested for its text and icon, but not for which window owns the message box. It should be owned by the host window, so that it is modal to the host. The test should check this.

Today the test checks the text of the refusal that NKUI::Show puts up through MessageBoxW, and its MB_ICONINFORMATION style. It never sets a host window on the session, so the owner handle the box gets is not checked. If the owner were dropped or replaced by null, the box would not be modal to the host, and no test would fail. I give session.ui a distinct non-null fake handle. Then I check that shown[0].owner matches it, with a message saying why this matters.

Show now calls IsWindow on the host window before it shows the box. The substitute layer has no declaration of IsWindow, so that needs a declaration and a stub. The stub treats any non-null handle as a window, so my fake handle passes. The comment in Show says a host window that has gone away keeps ownership of the box, so the owner check should hold whatever IsWindow returns.